Shared physical and unit constants such as pi and gravity are scattered or hardcoded across modules, for example a literal 32 for gravity at the start gate and a bike-only pi used by tests. Race code also has no consistent way to catch programming errors such as an out-of-range slot index. One shared home for these constants is wanted, along with a debug-only check that stops on such errors.

This header is the common place for constants like the tic length, tics per second and the rider limit. The start gate animation adds a bare 32 for gravity, and the tests use a bike-specific pi. Race code is also being cut off from the bike internals, so any constant both sides need has to live in common code. I'll add pi, gravity (32 ft/s², pulling along -y), and conversions from rad/s to rpm and from ft/s to mph. I write the conversions as expressions, not rounded literals, so they keep full double precision. Call sites then switch over, for example by casting k_gravity to float in the gate animation.

I also want an assertion for programming errors, starting with race_slot's slot bounds. Plain assert is controlled by NDEBUG. I'd rather tie mine to TB_DEBUG: when it fails, it logs the condition, file and line, then aborts. In release builds it uses sizeof, so the condition is still compiled but never evaluated and costs nothing at run time. The failure handler is declared noreturn, and it still needs a definition somewhere. A test should check that race_slot accepts 0 and k_max_riders - 1.